The declarations of DrawPeg and DrawFrame in this header each wrap their parameter list onto a second line, and so do their definitions. They should be joined onto one line each so they match the wider line length the rest of the code now uses. No behaviour should change.

In this header, DrawPeg's and DrawFrame's parameter lists break after the matrices argument and the quadric argument respectively, with the continuation aligned under the opening parenthesis. That wrapping is left over from a narrower column limit. The newer window code, with its long one-line signatures such as SetDialogs, is probably formatted to a wider limit, so these two declarations now stand out. The definition of DrawPeg in the matching source file wraps the same way and gets joined too, so the declaration and definition read alike. The definition of DrawFrame probably needs the same look.

This is purely a formatting change. Parameter names, types, order and the doc comments stay exactly as they are, so callers are unaffected. Rather than hand-editing other spots, I rely on the formatter's configured limit. No new test is needed. A clean build and the existing tests running unchanged are enough to confirm nothing moved.